Each end-to-end test suite that drives the host on a virtual X display repeats the same scaffolding. That covers starting an Xvfb session per suite, checking it is ready, connecting an X11 probe, staging a game, writing cmd.json atomically and polling for the host's window. The extension tests carry their own copy, and it has already drifted slightly from the others. I want these suites to share one fixture and one set of helpers. Display settings should be chosen per suite, and test behaviour should not change. Then a fix to the harness lands once and new suites start from a known-good base.

Today ExtensionTest derives directly from ::testing::Test. Its SetUpTestSuite creates an XvfbSession with options false, 1024 and 768, and TearDownTestSuite resets it. SetUp asserts the display is ready, builds an X11Probe and asserts it connected. The class holds the static display_, the probe_ and a StagedGame game_ built from TAVRELLE_HOST, plus an out-of-class definition of display_. Its command() writes a seq/member JSON object to cmd.json.tmp and renames it into commandFolder_. It also creates that folder first, which the other suites' copies do not. waitForWindow loops X11Probe::waitFor over findHostWindow. HostTest, PointerLockEndToEnd and ThirdPartyContentTest each carry nearly identical copies, differing mostly in display flag and size.

My plan is a shared HostOnDisplayTest template, parameterised by the display flag and the width and height. The others use only the flag, so 1280 by 1024 is probably the default, and this suite passes 1024 and 768 explicitly. It owns display_, probe_ and game_ and does the readiness and connection asserts. ExtensionTest then keeps only what is its own: source_, commandFolder_, documentsPath_ and the package/command helpers.

I have to keep a few details intact. The template parameters matter more than anything, because a template gives each distinct instantiation its own static display_ rather than one shared across suites. commandFolder_ is initialised from game_.folder(), so game_ must live in the base, where it is built before the derived members. I can't use game_.command() as HostTest does for the write. The single-file case needs commands in commandFolder_, and the directory may not exist yet. So I'll route command() through a free WriteCommand(folder, seq, member) that keeps the create-directories step and the tmp-then-rename. waitForWindow becomes probe_->waitForHostWindow(host.pid()), which returns 0 on timeout as value_or(0) did. Suites that override SetUp call the base SetUp and bail on HasFatalFailure. ExtensionTest doesn't override it, so it just inherits.

The existing tests are the check. Loose and single-file extension games must still receive commands and finish with the same call log. The other suites must pass unchanged at their original display sizes.